The spreadsheet-save warning says IMPORT reads the numbers "as the findings below say". Numeric findings that the trailing separators explain are now folded under this warning. Its message should say that such numbers read as they look, and that any number that does not still gets its own finding.

In CheckSpreadsheetSave, once most key lines end in the same separators, I keep them in ctx.savedEnd and warn under the literal code "spreadsheet-save". The message points the reader to "the findings below" for how numbers are read. The integer checks now strip the saved end and fold the finding they add under this warning through Finding::partOf, which is set to kSpreadsheetSave. Those findings stop being separate entries below, so that pointer becomes misleading.

I change the text to say the numbers before the separators read as they look, with one that does not keeping a finding of its own. I take both the code and the message prefix from kSpreadsheetSave, so the name that partOf matches cannot drift from the warning's code. The thresholds (kSavedLines, more than half of keyLines) stay as they are. A test should pin the exact code string, the new wording, and that a number that is still bad after stripping stays unfolded.